When a slot event is still queued at the moment the PKCS#11 context is freed, nothing in the test suite shows that the queued event is released along with the context. The slot tests should cover this so that a leak on teardown is caught.

FailedDrainIsReportedAndLosesNothing already checks that a failed drain is reported with CKR_DEVICE_ERROR and PKCS11_wait_for_slot_event, and that the event survives so that a later drain returns slot 1. By the end of the test, nothing is left queued, so the context is always freed with an empty event list. The path where events are still held at teardown is never used. I want one more step that leaves the queue non-empty before the fixture tears down. I will remove slot 1 and use failNext_ to make C_GetSlotInfo fail once, so PKCS11_enumerate_changed_slots returns -1. Then I will assert that PRIVCTX(ctx_)->nevents is 1, which shows the event is still held.

I put this in the same test, not a new one, because its earlier steps already set up a slot with a change history. After that comes ERR_clear_error, so the fixture starts clean. The leak itself should then surface through the usual teardown, probably by way of the sanitizer or leak checks the suite runs. I still need to check that freeing the context walks the pending events and releases them.